Two calibration test fixtures each carry their own copy of the same helpers: the calibr.dat path, reading the whole file as a string, and overwriting it. The copies can drift apart. The file access should be defined once and shared, so both test suites see the calibration file the same way.

Today CalibrationFile and PowerCut both derive from Firmware. Each redefines path() as flash_dir plus "/calibr.dat", file() through an ifstream read into an ostringstream, and put_file() through a binary ofstream. The definitions are identical, so the sstream include and the fixture.h include appear twice for the same purpose. I will move these three helpers into a shared fixture, CalibrationFlash, declared in calibration_flash.h. It derives from Firmware, so flash_dir and the rest of the firmware setup stay available. Both test classes then inherit from it and keep only their own logic: lines() here and set() in the power-cut tests. I considered keeping the helpers free functions taking a directory, but the tests call file() and put_file() unqualified as members, so a base class needs the fewest call-site changes.

The new header has to bring in what the helpers need: fstream, sstream and fixture.h. Then the test files can drop their own sstream includes. This file still uses fstream and filesystem elsewhere, so it probably keeps those. PowerCut's file no longer needs fstream. The helpers must still open the file in binary mode, because the power-cut tests compare exact bytes, including truncated contents. No new test is needed. The existing calibration and power-cut tests passing unchanged confirms the shared helpers behave as the old copies did.